Two input-method bugs need fixing. When an editing event turns on a composition, the input method's open status flips to on, but the window never gets WM_IME_NOTIFY with IMN_SETOPENSTATUS, so it cannot track the change. Separately, ImmNotifyIME with NI_COMPOSITIONSTR rejects CPS_CANCEL when it is passed as the index, which is the documented argument, so cancelling a composition fails.

Today ImeTranslateEditing sets c->open to TRUE on every editing event that does not end the composition, with no notification. ImmSetOpenStatus sends WM_IME_NOTIFY with IMN_SETOPENSTATUS when the status changes, so editing should do the same, but only when the status was off, so repeated editing events do not flood the window. Sending the message runs the window procedure, and that may end the composition or drop the context. So after SendMessageA I look the context up again with Find(window) and return if it is gone, rather than keep using a pointer that may be stale.

In ImmNotifyIME the NI_COMPOSITIONSTR case tests value against CPS_CANCEL, but CPS_CANCEL goes in index. I test index instead, and I make the header comment say index too. Tests should check that the notification arrives once per off-to-on change and not on later editing events, that a window procedure which tears down the composition during the notification does no harm, and that CPS_CANCEL passed as index clears the composition.